The identification benchmarks only cover a plain nine-pair gear reducer. They say nothing about what the train window costs once a machine also has planetary stages, belt stages and many bearings. That window rebuilds the train and all its tables on every change, and identification in such a machine produces a very wide result. I want the benchmarks to measure a realistic mixed machine: five pairs, two planetary stages, two belts and twenty bearings. Each step should be timed, from rebuilding the train and its tables to identifying a frequency window and formatting the first visible rows.

Today the identify benchmark builds its train from the nine-pair reducer alone. The slot for the widest legal identifications calls buildTrain with the pairs, a flag and a multiplier. There are no stages and no bearings, so the benchmark never exercises the path the train window takes. That path is buildTrain from a ChainPairs and a MachineDocument, followed by trainTables, which builds the stage and bearing tables. Planetary and belt stages add shafts and lines, and bearings add defect frequencies on each shaft. A machine with those items is where the row count and the table-building cost really grow, so the slow case is currently unmeasured.

I'll add a helper that builds a MachineDocument with four extra stages: a belt, two planetaries with different tooth counts, and another belt. Two of them are placed after pair 5, which spreads the stages along the chain. Each of shafts 1 through 8 gets two 6205 bearings, and each planetary stage gets two planet bearings. That makes twenty bearings in all. I reuse the first five pairs of ninePairReducer marked as Stored sources, because that matches what the window gets from stored slots. Before timing anything, the test checks the setup: nine stages, twenty bearings, and a speed on the last bearing. That last check makes sure a planet bearing's speed is actually resolved, so the timing is not taken on a half-built train.

There are two timings. The first is the full rebuild, buildTrain followed by trainTables, and it also checks for twenty bearing rows. The second is the window's identify path. It runs the core identify with kCases[1], described as 400 ± 40 Hz over every shaft and Fz ± Fz, then calls matchRow for the first kVisibleRows results with lineNames taken from the document. The row count must be above 1000, so the loop over visible rows stays within the results. Formatting only the visible rows, rather than every row, copies what the window actually does and keeps the text cost realistic.

Alongside this, the machine-search GUI benchmark needs a matching end-to-end case. It adds four stages and the same twenty bearings through the controller and times setUnit together with a grab of the window. The train window's component tabs probably need a different stretch once the bearings tab fills up. The numbers should be read as regression baselines, not as pass or fail.